When a deck contains *EQUATION constraints or *RIGID BODY definitions, the solver removes the dependent degrees of freedom. The nodal modes we build from its output then leave those nodes unset. A node tied by an equation shows no motion, and a rigid body's slave nodes stay still. The reference node also gets no rotations, even though it should carry six degrees of freedom the way an interface node does. The modes need to cover every constrained node correctly. Result-file problems in this code should also be reported as result-file errors, not as generic runtime errors.

At present `freeModes` and `interfaceModes` fill a `NodalModes` only from the dofs that come back in the solver's matrices or eigenvectors. Any node the solver eliminated through an equation's dependent term, or through a rigid body, keeps the initial values. For a deck with constraints this means the translations at those nodes are wrong, and the rigid-body reference node has nothing in its rotation slots. The deck writer can now emit rigid bodies and equations, so constrained models will produce these gaps.

I'll add a post-pass, `completeConstrainedNodes`, that runs after the modes are built. It returns at once when the model has no equations and no rigid bodies. Otherwise it copies the translations into a flat array laid out as node, then direction, then mode, which is the layout `DependentDofs::fill` works on (dependent_dofs.h). `fill` reconstructs the dependent values from the independent ones, and the result is written back. The dependent-dof logic stays in one place and is not duplicated here. Next, for each rigid body, the translations of the rotation node become the rotations (slots 3 to 5) of the reference node. That follows the solver's convention that a rotation node's translational dofs carry the body's rotations. I use `nodeIndex.at` so that a missing ref or rot node throws instead of silently writing to the wrong node. Only translations go through the flat array, because the rotation slots of ordinary nodes are not involved.

The `std::runtime_error` throws about equation-count mismatches and unknown tied nodes become `ResultFileError` from errors.h, which matches how the frd reader now reports bad files. A test should build a model with an equation and a rigid body. It should check that the dependent node's translation equals the combination given by the coefficients, that slave nodes follow the rigid motion, and that the reference node's rotations equal the rotation node's translations. It should also check that an unconstrained model comes back unchanged.